The folder list hands out its details (report) view only as a plain Qt tree view, so callers lose the view's own behaviour and type. That class also shares a header with the icon view. The report view should stand on its own, and the list view should expose it by its real type. Tests and benchmarks should hold that type.

Right now the report view class is defined inline in the header it shares with the icon view and the type-ahead find. TShellListView keeps `tree_` and returns it from `ReportView()` as a `QTreeView*`. Its constructor also sets up tree behaviour: no root decoration, items not expandable, uniform row heights, all columns showing focus, sorting off. That setup belongs to the report view, not to the list. I'll give the class its own header and have the member, the forward declaration and the accessor use it. Those five setter calls should move into the view itself, probably its constructor. The list keeps only the header configuration.

Every caller that stored the accessor's result as `QTreeView*` now has to hold the new type and include its header, instead of `<QTreeView>` directly. That covers this first-run test, the list view tests, the command tests and the paint benchmark. What they use stays valid because it is inherited: `header()`, `fontMetrics()`, `iconSize()`, `visualRect`, `viewport()` and the scroll bar. The fresh details-view test should still pin that the name column fits "file1.txt" plus the icon plus 8, and that the size column fits "1 KB" plus 8. Those checks confirm that sizing the header on show still works once the class lives on its own.